Saving the CD player's database file is fragile. If the path names a FIFO or another special file, the write can hang while opening it instead of failing. It always goes through a fixed `.new` sibling that it truncates, so any file already at that name is overwritten. It also does not check that the target is an ordinary file. Several other places in the project carry their own slightly different copies of this write-whole-or-nothing logic. Saving the database should fail promptly on anything but a regular, writable file and otherwise replace it completely, with the same behaviour the rest of the project uses.

Right now `WriteDatabaseFile` serializes the database and opens the existing path with `O_WRONLY`. That open only proves the file exists and is writable, because the player opens it for writing without creating it. It reads the mode from `fstat` and then does its own replacement: it opens `path + ".new"` with `O_CREAT | O_TRUNC`, writes through a local `WriteAll`, fsyncs, renames over the target, and fsyncs the folder. A blocking open on a FIFO with no reader can stall. Nothing requires the target to be a regular file. The fixed `.new` name clobbers whatever is already there. The hive writer, the desktop-entry writer and the artwork tool each have their own version of this routine, and those are moving to the shared `orvane::fs::WriteFileAtomically`.

The plan is to keep the writability probe but open with `O_NONBLOCK` so it cannot hang. I will treat the `fstat` result as a check for `S_ISREG` instead of a source for the mode, close the descriptor, and hand the bytes to `orvane::fs::WriteFileAtomically(path, bytes)`. That removes the local `WriteAll`, the `.new` handling and the folder sync. I would rather call the shared helper than harden the local copy, so every writer in the project gets the same temp naming, cleanup and durability. One point still needs checking: this file passes no options, so I have to see what mode the default options give the replacement and whether that matches the permissions the old code carried over from the existing file. I also need to see whether headers such as `fcntl` and `unistd` are still used by `SetAside` and the remaining open.

Edge cases are a missing path, a read-only file, a directory (which `O_WRONLY` refuses) and a FIFO, with or without a reader. Each of these should return false without blocking. Tests should cover a FIFO at the path returning false promptly, a read-only file being rejected, and a regular file being fully replaced by the serialized bytes with no temporary file left beside it.